The load benchmark reports one ratio for a full game load against the inflate yardstick, plus the time spent on memory that is new to the process. It cannot yet split the load's own work from that memory cost, and it gives no figure for how expensive first use of new memory is with 4 KB pages versus transparent huge pages. I want the report to also show, for the record, the same load into memory the process already holds, with its page faults and ratio. I also want a standalone way to time the first write to new memory of the decoded frames' size, in either page mode.

Today `main` runs interleaved rounds of `Load::Run` and the yardstick, then prints the load ratio, the share attributed to new memory via `NewMemorySeconds`, and the unscrambling time. `Load::Prepare` ends with `malloc_trim(0)` before copying the file into `copy_`, so every timed load starts with the allocator having handed memory back. That is the right measurement for a cold load, but the whole ratio mixes decoding work with page faults on fresh memory. The only estimate of the memory part is indirect.

To get the load's own work directly, I want a second set of rounds where the previous game's memory stays with the allocator. I'll add a preparation variant to `Load` that resets `game_` and copies the file but skips `malloc_trim`. Resetting alone is not enough, because glibc still trims the top of the heap when free memory passes its threshold. So before the warm rounds I raise `M_TRIM_THRESHOLD` with `mallopt` to 1 << 30, and I do one untimed load first so the next loads have memory to reuse. Each timed round counts minor faults from `getrusage` around `Run`. If that count is near zero, the memory really was reused. I alternate load and yardstick order by round parity, as the main rounds probably do, so neither always runs with the other's cache state. The report gives the last round's fault count, both medians and the ratio.

The `mallopt` change stays in effect for the rest of the process. That is why these rounds go at the very end of `main`, after every existing figure is printed, rather than being interleaved with the cold rounds. Interleaving would let the raised threshold leak into the cold measurements. Swapping `Prepare` for a flag would be smaller, but the threshold would still need handling, and I want the existing numbers left as they are.

For the page-size question, a measurement inside the benchmark process would touch memory the allocator or earlier work already faulted in. So I'll expose it as a tool mode, `--first-write plain|huge`, meant to run in a process of its own. It rounds the frame bytes (`kSprites * kFrames * kSize * kSize * 4`) up to 2 MB and maps 2 MB extra so it can align the start. With `huge` it applies `MADV_HUGEPAGE`, and it writes one byte per 4096. It prints processor time from `ProcessSeconds` and wall time from `CLOCK_MONOTONIC`. Wall time matters because huge-page first touch may zero pages or compact memory, and that does not always show up as this process's CPU time. The `madvise` call sits inside the timed span, since a load would pay for it too. If `mmap` or `madvise` fails, the tool returns 1 rather than printing a misleading number. The memory is volatile so the writes are not optimised away.

Other pieces may need a look. The headers for `mmap`/`madvise`, `getrusage` and `clock_gettime` may not be included yet, while `mallopt` comes from the same header as the `malloc_trim` already in use. The comment above `Tool` also needs the new mode documented. Whatever scripts call the benchmark might want to run both first-write modes.

To check it, I'd confirm that the warm rounds report few page faults, which shows the memory is really reused. The warm ratio should not exceed the cold ratio by more than noise. Both `--first-write` modes should exit 0 and print both times, and passing anything other than `huge` should mean 4 KB pages. The existing output lines should stay identical apart from the new trailing ones.